When the disk fills up during a write, the DBF engine can leave the table or memo file damaged. A record may be half-written at the end of the table, with no end-of-file mark after it. Memo blocks may be left cut short. Refused bytes may even reach the file later, at some unrelated write.

A write the disk refuses should fail the statement and leave the table and memo files byte-for-byte as they were. Once space is available again, the next writes should store exactly their own values. Other readers must still see a valid table.

Today `DbfTable::open` and the `MemoFile` constructor open their files through QFile with its default buffering. `appendRecord` seeks to the slot after the last record and writes the record. It then writes the 0x1A end mark as a second call. If either write falls short it throws, but whatever did land stays in the file. `MemoFile::write` works the same way: it seeks to the block, writes the padded blocks, then calls `setNextFreeBlock`. A failure partway through leaves the partly written blocks behind.

The buffering makes this worse. With a buffered QFile, a short write can probably leave bytes sitting in the device buffer. They would then be pushed into the file on some later write or flush, landing at a position nobody chose. So checking return values is not enough while the buffer is there. The first step is to open both files with `QIODevice::Unbuffered`, read-only fallback included. Then a refused write fails at the moment it is issued, and nothing is held back for later.

Next, each write path has to undo its own partial output. In `appendRecord` I join the record and the end mark into one buffer and write it in a single call. On a short write, I remember the error string before doing any more I/O. Then I resize the file back to the record position and rewrite the single 0x1A. The file then ends as it did before, which had its end mark at that spot. The restored size is no larger than the original, so a file-size cap that allowed the original file also allows the repair. In `MemoFile::write` I note `m_file.size()` before the block write. I wrap the seek, the write and `setNextFreeBlock` in a try block, resize back on any `Exception`, and rethrow. An alternative would be to pre-check free space. But that races with other writers and cannot catch quotas, so truncating after the fact is the more honest route.

One thing to keep in mind: the memo truncation only truly restores the file when the failed write was an append at the end. A reuse of earlier blocks would still overwrite in place. For the full-disk case, though, only growth can be refused, so that covers it. I also need to check that an insert or update whose memo write fails never reaches the record write. The table file must stay untouched too, not only the memo file.

The test needs a way to make the disk "full" on demand. I can lower `RLIMIT_FSIZE` with `setrlimit` for the length of a scope and ignore `SIGXFSZ` so the process gets an error instead of dying. A small RAII holder restores both afterwards.

For each of dBase III, dBase IV and FoxPro 2, I build a table with three rows and memos and snapshot both files. Then I try three cases. First, an insert whose 5000-character memo hits a cap 300 bytes past the memo size. Second, an update whose memo is refused outright because the cap equals the memo size. Third, an insert whose 150-character name hits a cap 100 bytes past the table size. Each must throw and leave both files identical to the snapshot. Afterwards, a normal insert and update must succeed. The rows must read back correctly through both SQL and the external dbfread dump, so another reader agrees the files are sound.